Building a data file fails, or its tables don't read back, when a single record is larger than the usual block size. Examples are a long dictionary entry, a big clip, a stroke record of up to 20,000 bytes, or a radical with thousands of characters. Such records should build and read back whole, while ordinary blocks stay small so reads stay quick.

Each table builder sets maxBlockRows from its spec but leaves maxBlockBytes at the TableSpec default. A record bigger than that budget probably can't be placed in any block. My fix is to raise the per-table byte budget only where records can be large. Clip, stroke index and radical tables go straight to kMaxBlockBytes. For dictionary entries, where most rows are short and small blocks matter, I size the budget from the longest entry: 3 bytes per UTF-16 unit, the worst case for any coding. I clamp that between the current default and kMaxBlockBytes, so short dictionaries keep their present block size. I still need to check that the packer gives an oversized row a block of its own rather than rejecting it.

The tests should pin down three things. First, Huffman, Raw and Zlib entry tables with a 12,000-unit entry next to short ones read back exactly. Second, clips up to 49,152 bytes and a 10,000-item stroke record (20,000 bytes) round-trip. Third, a 49,153-byte clip makes MakeClipTable return 1.